When the install directory's path contains characters such as &, parentheses, @, ^ or |, the batch file run at the end of installation fails. The newer command interpreter splits the quoted path at those characters and never runs the file. Batch files should run from any directory name. The older interpreter's behaviour must not change.

RunBatch today builds the command line as interpreter, "/e:" with the environment size, "/c", and then the batch file's path in one pair of double quotes. The newer interpreter has a quote-stripping rule for "/c" text. When that text holds one of & < > ( ) @ ^ |, it drops the first and the last double quote. Our single pair is then gone, and a path like "C:\A & B (x)\TRUXBAT.BAT" gets split at the ampersand. The fix is to wrap such a path in a second pair of quotes. The interpreter strips the outer pair and leaves the path quoted. The legacy interpreter has no such rule, so extra quotes there would stay literal, and it keeps the single pair. RunBatch already calls IsLegacyInterpreter for BuildBatchFile, so I'll compute that once and pass it to both calls.

I'll put the quoting in a small helper that appends to the command line, so it can be unit-tested without starting a process. The tests should pin three cases. A path with spaces only gets single quotes. A path with & and parentheses under the new interpreter gets doubled quotes. A path with & under the legacy interpreter still gets single quotes. Paths with no special characters keep exactly today's form, so nothing changes for them. A Wine test running a real batch from a directory with & ( ) ^ in its name should confirm the end-to-end behaviour.